After seeking during playback, the old audio keeps playing for a while before the new position is heard, at least on output backends that keep a deep buffer of rendered audio. Seeking should be heard at once. The player should also pick its playback device through a general device choice instead of always defaulting to SDL.

Today CAPlayer::setTime seeks the rate node when a graph exists, or the decoder when no render thread is running yet. Nothing tells the output that audio it already holds is stale. With SDL's small callback periods this barely matters. A backend that keeps a deep buffer, though, would play out everything queued before the target position. The output is the only thing that knows what it holds, so I give the AudioOutput interface a discardQueued() hook that does nothing by default. Shallow backends pay nothing, and the deep one overrides it. In setTime I call it on m_output right after rateNode().seek(target), so the graph's next render starts from the target.

The default output becomes DeviceOutput::make() instead of a hard-coded SdlAudioOutput. The header comment on the constructor has to say this too. SdlAudioOutput now attaches through a shared DeviceFeed, which is probably where the SDL-specific cut handling lives now; that still needs a look. Seeking before the graph exists still goes to the decoder and touches no output. A test should use a fake output through the factory and check that a seek during playback calls discardQueued() once, and that a seek before prepareToPlay does not call it.